The configuration server we use to exercise the download code can only misbehave in a few ways: 404, a redirect loop, and a body cut short. The client's new checks need more than that. They need redirect chains that end well, a redirect from https down to http, and a set of malformed or incomplete answers: cut chunked and gzip bodies, a gzip bomb, conflicting or negative lengths, an unrequested 206, a 204 with a length, a body ended only by close, and TLS cut off mid-body. Tests also need to run any mode without a certificate.

Today the server has five modes. The only one that writes bytes by hand is `truncate`. `send_cut_short` steals the connection from SoupServer, writes a head announcing `length + 100` bytes with `Connection: close`, sends half the file and closes. `plain_http` is the only way to serve without TLS, and it also forces the "normal" behaviour, so a hostile answer can't be tested over cleartext without a certificate. `listening_port` takes the first URI SoupServer reports. That is fine while there is exactly one listener.

The client side now refuses a range of answers, so each refusal needs a server that actually sends the bad answer. SoupServer only produces well-formed replies, so every hostile case has to go down the stolen-connection path. I want one function that builds the whole reply as a string for the current mode, and one that writes it. The existing cut-short head generalises into a small helper that takes a status line plus extra fields and always adds `Connection: close`. Then each case only has to say its status, its framing headers and its body: half the file as one chunk with no terminator, two `Content-Length` fields, "-5", a 206 with a `Content-Range`, a 204 that claims 100 bytes, or no length at all. To tell hostile modes apart cheaply, I place them together at the end of the enum and test `mode >= Mode::truncate`. That means `truncate` moves after `plain_http`, and any future mode has to go on the right side of that line.

gzip needs care. For `gzip-cut` a single pass of GZlibCompressor over the file is enough. For the bomb, I feed the same 1 MiB of zeros to the compressor `bomb_mib` times, passing `G_CONVERTER_INPUT_AT_END` only on the last piece. That way the decoded size is never held in memory, only the compressed stream is. The default size is large, and a test can lower it with a flag. `tls-cut` differs from the others in how it ends. Instead of closing the TLS stream, which would send TLS's own close message, it calls `g_socket_shutdown` on the raw socket. I have to take a reference to the GSocket before stealing the connection so that it stays alive for the shutdown.

The redirect modes stay within SoupServer. `hop` redirects to the same path with `?again` unless that query is already present, which gives one redirect followed by the file. `to-http` only makes sense over TLS. There, start_server opens a second, cleartext listener on a free port of the same address and stores that port in Options, so Options can no longer be const in start_server or as handler data. The redirect then fires only when the request arrived as https, so the cleartext hop serves the file. With two listeners, `listening_port` has to pick by scheme, and main asks for http or https depending on the new plain flag. `plain_http` simply turns that flag on.

Edge cases: HEAD in a hostile mode still goes through the normal path, because the by-hand branch requires GET. Hand-written replies are logged with status 0, since no status passes through SoupServer. With `--plain`, `to-http` opens no second listener and never redirects. The error message for missing cert and key should now name `--plain`, and the mode help text should list every mode.

Tests should start this server as a subprocess on port 0, with the ready file, `--plain` or a PEM file, and a small bomb size. For each hostile mode they should check that the download fails and leaves the destination untouched. `hop` should succeed, and `to-http` over TLS should be refused as a downgrade.